The issue lane and the collect lane each carry their own copy of the same passage logic. Both wire the loop and the barrier, react to the driver going ahead, walk the shared states from data collection through exit to completion, log the collected data and build the camera fields of the front ALPR report. The copies already differ in small ways and will drift further. I want the issue lane to keep only what is its own and take the rest from the common engine. A passage that fails after the boom was seen opening should also be closed as completed, not as failed.

Right now IssueEngine::start connects the loop's vehiclePresent and vehicleLeft signals and the barrier's barrierClosed signal itself, then calls watchBarrier. onBarrierClosed moves Exit to PostExit and warns through a private ignored() for any other state. onButtonPressed has its own Idle→DataCollect and WaitUser→Permission switch. enterState has one case for every state. sendCollectedData fills the report field by field and turns each image into text with a local imageText that cuts at the first NUL. CollectEngine holds near-identical copies: its own ignore(), onBarrierClosed, the same driver switch, and its own imageText, appendImages and cameraId.

The base Engine now owns the loop and barrier wiring through beginStart with two callbacks. It also provides ignore(), driverGoes, logCollectedData, appendImages, cameraId, complete and followRoad, which takes a Road of lane steps plus the completing transaction type. So I remove the loop and barrier connects, watchBarrier, onBarrierClosed and ignored() from IssueEngine, and route the button through driverGoes. The shared states in enterState go through a default branch to followRoad, with collectData, requestEntry, issueCard and presentCard as this lane's steps and Issuance as the completing type. I considered keeping the explicit switch and only calling the helpers from each case. That would keep the order of states duplicated in both lanes, and the order is exactly what should not drift. Idle and Error stay as explicit cases because each lane handles them differently. WaitUser has no work, and followRoad correctly does nothing for it.

The one real behaviour change is in Error. Before, a passage that failed past the opening called closeSession(false) and still sent an Issuance transaction. That put the closed-failed delay and sessionFinished(false) on a passage whose card was, by its own transaction, issued. Now failedPastTheOpening() leads to complete(Issuance), which closes it as ok. The base closeSession now records the real state (Error) in m_closedState and the result in m_closedOk, and setTiming restarts the timer from m_closedOk. That keeps the timer right even though this passage ends in Error. Other failures still close as failed and send ErrorReport.

For the images, the base appendImages uses QString::fromUtf8 on constData(), which reads up to the first NUL. That matches the old indexOf cut for both plate and scene images, and empty texts are still skipped. The camera id still falls back to an empty string when the camera has gone. The timestamp, reader id, card id and vehicle attributes move into describeVehicle, which takes a possibly null reading. I still need to check that it fills timestamp, cardReaderId and cardId when there is no reading, and that it keeps confidence as an int. logCollectedData goes through the virtual log(), which for IssueEngine should be the same "[IssueEngine] " log.

Some things need a look elsewhere. Nothing in IssueEngine should still declare onBarrierClosed or ignored. Stopped should be harmless in the default branch. The base must still move Exit to PostExit on barrierClosed and warn in other states. And the loop re-check on entering Idle must still fire, since it stays in this lane's Idle case.

Tests should cover these points. A button press in Idle goes to DataCollect, in WaitUser goes to Permission, and is ignored elsewhere. Barrier closure at Exit completes the passage with Issuance and sessionFinished(true). A failure after the boom opened also reports Issuance with sessionFinished(true) and uses the closed-ok delay. An earlier failure sends ErrorReport with sessionFinished(false). Images containing a NUL are cut there, and an empty image is left out. A report built without a reading still carries the card and reader ids.